The test-driver dialog's statistics and "Utterance Begin" boxes are rewritten while the engine is still holding an utterance. Each write waits for the dialog's thread, which may be busy painting, so the cookie goes back late. Box writes made during onUtteranceBegin should happen only after the cookie has been returned. The rule that a box is written only when its text changes should still hold.

Today showBoxText and showBoxNumber go through a local BoxChanges helper. It keeps the last text per box for the current dialog, m_boxesDialog plus m_boxTexts, and clears that record when the dialog changes. When a box's text is new, they call SetDlgItemTextW or SetDlgItemInt right away. That is fine most of the time. In onUtteranceBegin, though, refreshStatistics and the "Utterance Begin" box run before CookieReturn gives the cookie back, and every write blocks on the dialog's thread. Skipping unchanged text cuts down how many writes there are, but the write that remains can still stall the engine.

I'll move the last-text bookkeeping into a DialogBoxes member, m_boxes, and give it hold/endHold. onUtteranceBegin sets up a guard before the CookieReturn. Because the guard is destroyed after the cookie, endHold flushes the pending texts to dialogWindow() only once the cookie is back. showBoxNumber now builds the same signed or unsigned text and passes it through show, so both paths share the compare-and-defer logic. Probably every write then goes through SetDlgItemTextW rather than SetDlgItemInt; the displayed text is the same. The dialog handle can be null or can change between hold and endHold, and DialogBoxes has to handle both cases as the old helper did. Tests should check that unchanged texts are not rewritten and how many box writes occur per utterance.